Continuation lines across the C++ sources wrap inconsistently. Some align under the opening parenthesis and some do not. This makes diffs noisy and the style hard to follow. Reformat so that wrapped arguments use one consistent continuation indent throughout the project, and change no behaviour.

In revealFile, the QDBusMessage::createMethodCall call breaks right after the opening parenthesis. It then puts the service name, object path, interface and "ShowItems" on continuation lines. Elsewhere, wrapped arguments are aligned under the open parenthesis, for example in the test helper's default model parameter, the SettingsViewModel notification post and the QMessageBox construction in askToClearAll. This is the same problem of mixed continuation styles. The fix is a formatter-driven pass: a fixed continuation indent instead of bracket alignment.

Here I only rewrap the call, keeping the first argument on the opening line and packing the rest up to the column limit. The same four strings stay in the same order, so the D-Bus call and the async watcher behave exactly as before. Hand-tuning individual spots would drift again, so the formatter settings probably need a look so the style holds. A test only needs to confirm the build still compiles and the existing suites pass. The formatter check should report no differences.